When the DV1 page calculation stops at an amount it does not understand, the warning should quote that amount exactly as typed. Today, if the typed text contains something like "%1", the message comes out garbled, showing the wrong amount and a wrong or missing page.

In CDV1_View::CalculatePages the warning text is built by chaining two calls: FormsMessages::dv1AmountNotUnderstood().arg(refused->text).arg(refused->row). QString::arg fills the lowest-numbered placeholder left in the string at each step. So the first call puts the typed text in. If that text itself contains "%1", as in "5%1", the second call sees it as the lowest placeholder and writes the row number into the user's text. The template's own placeholder for the row (probably %2) stays unfilled.

I fill both placeholders in a single call, arg(refused->text, QString::number(refused->row)). That form replaces only the template's placeholders and never reads the inserted text again. It needs the row as a string, hence QString::number. Escaping percent signs in the typed text would also work, but it is clumsier.

The test opens an added page, types "5%1" in field 6, row 3, and runs the calculation. It checks that exactly one message appears and that it contains "„5%1“ auf Seite 3".